The File menu's Save entry stays enabled while an edit is open on the editor tabs. Saving at that moment writes a file without the pending edit, yet the data set is then counted as saved. Save should be unavailable until the edit is closed.

Right now the lambda in ConnectMenu runs on fileMenu's aboutToShow. It enables save only from whether session_.data.state differs from DataSetState::None. It knows nothing about which tab set is showing, so Save stays usable in edit mode. I could try committing the open edit before saving, but the edit may be half-done or invalid. Disabling Save is simpler and honest. The dialog has to remember the tab set, so I'll store it in a new tabSet_ member that BuildTabs sets. A helper, IsEditingTabSet, next to TabsForType and StepOfPage, names the editing sets as 2, 5, 7, 9 and 11. Other places may want that same test later. The check stays inside aboutToShow, so it is fresh whenever the menu opens.

The test in the editor page fixture should emit aboutToShow and expect save to be enabled. Then it calls StartEditing, emits aboutToShow again, and expects save to be disabled. That pins both outcomes of the editing half of the condition on the real window menu.